Play should not have to wait for the previous playback's thread to finish tearing itself down before it starts a new one. Today each worker stays attached until the next Play joins it. That join waits for the OS thread to exit completely, not just for playback to end, and the handle lingers between plays. The wanted behaviour is that Play waits only until the last worker has made its final -1 report, stopping it first if it is still playing. Every playback must still end with exactly one final report, and rapid stop/start requests must never lose a stop.

Right now `Player` keeps the current or last worker as a `std::thread`. `Play`, under the `starting` mutex, checks whether that thread is joinable. If it is, `Play` calls `requestStop` and joins before opening a new `WaveOut`. Joining ties `Play` to the full exit of the old thread: the end of `runWorker`, thread-local teardown and whatever the platform does when a thread ends. What the caller actually depends on is only that `worker->run()` has returned, because that is when the final report has been delivered. The join is probably what lets outside thread-exit work hold up or entangle a new `Play`, and it keeps a thread handle alive between plays for no reason.

I plan to detach the workers and have each one announce its own end. `Player` gets a `lock`, an `ended` condition variable and a `running` flag. `runWorker` takes the `Player` and, after `run()` returns, clears `running` and notifies under `lock`. A small `stopLastWorker` replaces the join. If `running` is set, it requests a stop and waits on `ended` until the flag clears. If playback already ended by itself, it returns at once. I would rather not keep the join and merely time it differently, because any join still waits on thread exit, which is the thing I want to drop.

The ordering needs care. I construct the `PlaybackWorker` first, then take `lock`, start and detach the thread, and set `running` while still holding the lock. A worker that finishes instantly then blocks on `lock` and cannot clear the flag before it is set. If thread creation throws, `running` stays false and the existing catch path stops the state and returns `ENGINE_OPEN_FAILED`. After it notifies, a detached worker may still be unwinding when the process exits. `Player` is never destroyed, so that is fine. The same holds for anything the callback touches, so the test's `CallbackLog` must become a leaked singleton, and its `notify_all` should happen under its own lock.

The stress test should spread each burst of requests over a few milliseconds with short random sleeps, so that requests hit the worker while it is starting, playing, draining and ending on its own. It should keep asserting that each round ends with exactly one negative report, and that it is -1. It should also check that every earlier report is positive and a multiple of 4.